The simulator's Ostrevanda model only speaks the text, binary and bootloader dialects. It cannot stand in for the cover meter, so drivers that send 0xD2 sub-commands, poll the monitor or read stored data sets get nothing useful back. The Ostrevanda should behave as a cover meter, including its text commands, so those drivers can be exercised without hardware.

Today the Ostrevanda entry in kModels uses kTextBinaryBoot and an empty text-command set, the same as Sanvero Lab. The cover meter's behaviour needs its own dialect. I am adding dlCoverMeter to NDialect and defining a kCoverMeter mask of text, binary, bootloader and cover meter. I am pointing Ostrevanda at that mask and at CoverMeterTextCommands() from CoverMeter.h, which I include. I am not adding the cover meter commands to the shared text dialect, because that would make every text-speaking model answer them. The per-model command slot keeps them on this one instrument.

The dialect table is tried in order, and the 0xD2 frames would otherwise begin a binary exchange. So the cover-meter entry has to come before dlBinary, just after dlText. The dialect also needs an Attach hook to set up state when the instrument is built. It probably sets an expected UART rate as well, so input sent at a mismatched line rate is dropped. A test should confirm that Ostrevanda lists the cover-meter dialect and takes a 0xD2 frame that the binary dialect would otherwise claim. It should also check that other models are unaffected.